Two display glitches need fixing. When a finished game is being reviewed, starting a turn redraws the center piles over the spot where the result is shown, hiding it. And after the human answers a choice raised during a computer player's turn, that choice's prompt stays on screen for the rest of the turn.

Today start_turn always calls show_piles for a human current player, whatever the action mode. In review mode the game result occupies the place of the center row, so redrawing the piles covers it. The narrowest fix is to skip show_piles when action_mode is ActionMode::review and still refresh the lists. I could instead stop start_turn from being reached in review, but it probably has several callers, and guarding the one call is simpler. The other file also keeps R from replaying a turn in review.

resume_action sets action_mode back to action and calls start_turn. When the current player is human, start_turn presumably redraws the prompt. When it is a computer seat, nothing clears the prompt of the answered choice, so I call hide_prompt in that case only. A test should check that the result stays visible in review and that the prompt is gone after resuming in a computer's turn.